Back ends learn of things happening to a window that they cannot pass on through the shared event interface. Examples are another program resizing or destroying a foreign window, the window being hidden or shown again, and the monitors under it changing. Each back end deals with these its own way or drops them. All back ends should report them through the same window event entry points, so the rest of the program reacts the same way on every platform.

Today the window events header declares focus, minimize, restore, close and termination handlers. Nothing in it covers resize, destruction, visibility or monitor changes. A foreign window's new size goes through SetForeignWindowSize in the native window interface. Compositor visibility is polled as a bool through IsWindowShownByCompositor. The X11 backend also carries its own monitor reading. I want backends to push these facts as events. So I am adding OnResized, OnDestroyed, OnShown, OnHidden (taking a WindowCover that says why the window is hidden) and OnMonitorsChanged next to OnMinimized and OnRestored. The header therefore needs to include WindowCover.h. I am using one cover enum rather than a shown/hidden bool because the desktop-visibility code already distinguishes kinds of cover.

The implementations should ignore a null handle. OnDestroyed should also mark the window Hidden, so that a destroyed window never reads as uncovered. On the caller side, SetForeignWindowSize and IsWindowShownByCompositor go away. OnResized replaces the first, and GetWindowCover and IsWindowDestroyed replace the second. The Wayland loop should report shown/hidden transitions, and the X11 watchers still need to be moved onto these calls. Tests should pin down three things: hidden then shown returns the cover to Uncovered, destroy sets the destroyed flag and leaves the window Hidden, and a null handle does nothing.